The application's startup and shutdown only set up the preferences, image and TALIO classes. The image editing modes (colourise, colour-to-grey, emboss, flips, negative, paint, sepia, clone and the root mode) are never initialised, so they cannot be used. They should be registered at launch and cleaned up at exit along with the other application classes.

Right now the applicationClasses table lists init/cleanup pairs for VeluraPrefs, Image, RootTALIO and JPEGTALIO, and kApplicationClasses is computed from the table's size, so the loops that probably walk it run over just those entries. The mode classes each expose Tal_Init…ModeClass and Tal_Cleanup…ModeClass functions, presumably declared in modes/modes.h, but nothing calls them. I'll include that header and add their pairs to the table. Because the count is derived with sizeof, nothing else in this file has to change. Hand-written init and cleanup calls elsewhere would be the other way, but the table already exists to keep the pairs matched.

Order probably matters. The modes go after Image, since they likely depend on it, and RootMode comes before SepiaMode. I still need to check whether the mode classes must register after their root class. CloneMode goes last, after the TALIO classes, because it may depend on them. I need to confirm that cleanup runs in reverse order, and that an init failure part-way through only cleans up what was already initialised. A test should start the application, check that every mode can be looked up, and check that shutdown runs cleanly.